The donations, sale and settings screens each build their large page heading and their read-only report lists by hand, repeating the same dozen or so widget settings in every place. The copies have already started to drift: the sale heading is a plain label while the others are white, and some lists set options in a different order or forget one. I want the heading, the white captions and the report lists to come from one shared definition, so every screen looks and behaves the same and a future tweak is made once. Nothing visible should change on the donations screen.

Today the donations frame creates its heading through a local WhiteLabel helper, which makes a QLabel and sets a white WindowText palette. It then sets a bold font at pixel size Dp(27), moves it to Dp(12), Dp(12) and calls adjustSize. The list, ListView2, is a QTreeView with no frame, no root decoration, no expansion, uniform row heights, full-row focus, single row selection, no editing and a header whose sections cannot be moved. The sale frame repeats this for ListView2 and ListView3, and the settings frame repeats the heading. The cause is plain copy-paste with no shared place to put it.

I'll add a small controls header with three helpers. The first makes a white label with an optional object name, because the settings wrapper passes a name and the donations wrapper does not. The second makes the frame heading under the name Label1. The third makes a report list that takes an object name and a parent. What differs per screen stays with the caller: the model, setStretchLastSection (false for the donations and sale lists, true for ListView3) and the column widths. The list helper has to own setSectionsMovable(false) and NoFrame, or the donations list loses those when the local calls go. I keep the local WhiteLabel wrappers as thin forwards, so the other call sites in each file need no edits. One open point is colour: the sale heading was not white before, so whether the shared heading sets the white palette needs a look against the dark-mode handling.

A test should build the donations frame and check that Label1 and ListView2 keep their object names. It should check the heading is bold at Dp(27) pixels and placed at Dp(12), Dp(12). It should also check the list's selection behaviour, selection mode, edit triggers, frame shape, that the header sections are not movable, and that the last section does not stretch.